The numbered-file deletion step goes through the console module's global pending error (g_console.errors) instead of the run context's own error holder. That couples file work to the console and hides where a failure gets recorded. Deletion should report into the context it runs under. Nothing else about the step should change.

In ActOnNumberedFiles, when there is no kept folder, each numbered file is removed with DoorDeleteFile. That function sits in the console module. It searches for the name cut to 79 characters and stores any search break-off or delete failure in g_console.errors. This step is the only reason this file includes console.h. The run's own error holder, context.errors, is a PendingFileError, which is the same kind the record-file code already passes to RenameFileByName.

I'll move deletion next to RenameFileByName as DeleteFileByName(PendingFileError&, name), taking the errors explicitly. I'll drop DoorDeleteFile and DoorFileExists, along with their console tests, and drop the console.h include here. The behaviour the new tests should keep is this. A missing file is a silent no-op. A search that fails with anything other than not-found is stored as "search of" and the file is left alone. A refused delete, such as a read-only file giving code 5, is stored as "delete of". The deleted counter goes up whether or not the delete succeeds. The 79-character cut from the old function is dropped; that needs a check where the name is built.